When the daemon's control socket accepts a connection but never replies, the transfer-counter probe hangs forever and ties up the worker it runs on. A silent daemon should be treated like a missing one: the probe should give up after a short wait and report the counters as unknown instead of blocking.

Today read_daemon_counters opens a Unix stream socket, connects, sends "get=1" and makes one blocking recv of up to 8192 bytes. No timeout is set anywhere. A listener that leaves our connection in its backlog and never answers keeps that recv waiting indefinitely. Because the probe runs on a worker, the worker is lost. A failed recv also currently builds an empty reply, parses it, and returns zeros, where it should report that the counters are unknown.

I'll put SO_RCVTIMEO and SO_SNDTIMEO of one second on the descriptor. That is simpler than switching to non-blocking I/O with poll, and it keeps the single-shot flow as it is. A timed-out recv returns a negative value, and any negative result should now return nullopt. A zero-length reply still parses as before, with 0 for missing numbers. The test binds a listener and listens with a backlog of 1, never accepts, and expects no counters, relying on the one-second bound.